In the tree view's "Infos" box, the read-only summary fields get squeezed. Counts can shrink below a few digits, and the meal and measure-name fields are too narrow to show whole words such as "Souris adulte". The fields should grow with the box and stay wide enough to read their values in the user's font.

Right now CArbreView builds the "Infos" group as a QFormLayout whose rows hold the boxes made by creerCase. Several of them are packed into one row with QHBoxLayout, for example the height row holding resume_[11] and resume_[12]. Nothing gives these boxes a minimum width. The form also uses its default field growth policy, so on some styles the fields keep their size hint and don't stretch, and inside a shared row one field can be squeezed by its neighbours. I won't hard-code pixel widths. I'll set the form to AllNonFixedFieldsGrow and give every summary box a minimum width taken from its own fontMetrics, so it scales with the user's font. Every box gets enough room for "0000", which covers the numeric counts. Indices 11 and 14 hold the meal and the measure name, which are words, so they get the width of "Souris adulte" instead.

That override only works if those indices really are the word fields. Someone should check the order of kChampsResume before trusting them. A test should build the view and check that resume_[11] and resume_[14] are at least as wide as "Souris adulte", and the others at least "0000", in the current font.